Opening a local media file for demuxing checks the name first and then has FFmpeg open the same name a second time. Nothing ties the file that was checked to the file that is read, and the check's own open of a missing name is passed over, leaving FFmpeg's open to report why. Local inputs should be opened once, without ever waiting, and read through the descriptor the check was made on. Only a regular file is accepted, so a FIFO or device at the name is refused. A name this process holds is read from the file it holds. Failure paths must not leak the I/O context.

Right now `openDemuxer` strips a "file:" prefix with `localName`. For a held name it builds a custom AVIOContext with `heldReadIo`. Every other name goes to `avformat_open_input` by its url. The regular-file check lives in the caller, `openInput`. Its `isRegularFile` opens the path with O_NONBLOCK, runs fstat, closes the descriptor and returns true when the open fails. The library then opens the name again. So the check and the read happen on two separate opens, and a missing or unopenable file is reported by FFmpeg rather than by the check.

My fix is a separate entry point for local files that opens the name exactly once. If `openHeldForReading` says the name is held, that descriptor is used. If the name is held but the open fails, I return the error and do not fall back to opening by name. Otherwise `openRegularFile` opens it without waiting and refuses anything that is not a regular file; the header documents AVERROR(EINVAL) for that case. I wrap the descriptor with `descriptorIo` and give it to the library as custom I/O, so the library never opens the name itself. `openDemuxer` already has the steps that attach a custom pb and free it on failure, so I move them into a shared `openOnIo` and both paths use it.

Some edge cases need care. If `avformat_alloc_context` fails, pb has to be freed. If `avformat_open_input` fails, the library frees the context but not the caller's pb, so I free pb then. A "file:" name is opened by the part after the prefix, but the full path is still passed as the url. A name with any other scheme has an empty local name, so the raw path is opened as a file and probably fails as not found. Errors are reported as AVERROR(errno), with EIO when errno is zero. In `openInput` I remove `isRegularFile` and the held check, and send non-stream paths to the new function. The flac and mp4 readers and `RegularFileReader` move to `openRegularFile` as well.

Tests should cover these cases. A FIFO at the name returns EINVAL without blocking. A regular file opens and demuxes. A held name reads the held file even after the name is replaced. A "file:" url works. A missing file gives ENOENT. The failure paths leak no AVIOContext.